Rostering a large event is far too slow. The search tries each participant in the locked cells of every style they want, and a run makes millions of such tries. Each try does the same costly work again and again, even though rostering only changes memberships and leaves the timetable, the groups' styles and the rules alone. It checks the scheduling rules, asks whether a group clashes with the participant's other groups by going through long clash lists, and loads message text. I want rostering big events to finish in reasonable time, with the placements and messages it gives today.

Today SearchParticipant walks a style's locked cells through WalkStyleCells. For each cell it builds a TimeslotPtr and hands it to TryPlace along with the style key and the participant's lower and upper bounds. TryPlace then does the cheap silent refusals on every cell: it compares the slot against the bounds with SlotOrder, checks that the slot is locked and holds a known group, and goes on from there. It has to find the group from the timeslot each time, and only after all that does it reach the real work. Across millions of tries, this repeated lookup and the work after it, checking rules and clashes and fetching refusal texts, is where the time goes.

The fact I want to rely on is that rostering changes memberships and nothing else. The locked cells, their groups and the rules stay fixed for the whole run. So I can record each locked cell's group index in a parallel vector beside vLockedCells when RebuildGroupData builds them. I can also split TryPlace in two. FindTryGroup does the silent, side-effect-free checks and returns the group index, or -1. TryPlaceIn does the rest once the group is known. TryPlace stays as a thin wrapper for callers that start from a slot pointer. The walk calls IsCellRefused, the same checks for a cell whose group is already known, and skips refused cells before calling the visitor. For that, WalkStyleCells needs the participant and the bounds, and the visitor now receives a Timeslot reference and the group index. The membership test gets its own helper, IsMember, and the bound test gets IsOutOfBounds. That way FindTryGroup and IsCellRefused share the logic and cannot drift apart.

For rules, CheckRules asks venue rules and then day rules. Every rule except a binding participant limit gives the same answer all run long, so I precompute a RuleCheck per rule in that same order, holding the message id, its number and whether it holds. For participant limits I keep the maximum and the groups locked into the rule's timeslots, so only the member count is computed live. Keeping the order matters, so that the first failing rule and its message stay the same. RebuildRuleChecks runs from RebuildGroupData.

For clashes, a participant's every group is asked about, and a clash list can be long. Per group I keep the clash-list keys with their positions, sorted by key, so a lookup is a binary search and the position is still available. On top of that I keep a bitset per group, set only when there are at most kMaxClashBitGroups groups, because it costs the group count squared in bits. Most tries meet no clash, and one bit answers that at once. Above the limit the sorted pairs alone serve. I would rather do this than cache clash answers per pair lazily, because the lists are fixed and building them once up front is simpler.

The refusal texts for availability, sizes, no group and limits are loaded into a map once per rebuild. Text returns an empty string for an id it does not know. The texts must be filled after Texts is cleared in RebuildGroupData, which also resets the cell groups, clash places and bits.

Tests should pin down that the placements and messages match the old path. Cases to cover: bounds at exactly the lower and upper slot, unlocked or groupless slots, a participant already in the group, and the first failing rule being reported. Participant limits must see membership changes made earlier in the same run. Clash detection must agree whether the bitset is present or the event exceeds the group limit.